The half-finished receiver file-memory work (files seeded with `--file NAME:SIZE[:SEED]`, file commands and block transfer) has left the simulator unable to build. Where it does get through, `--lat` is broken: its value is parsed as a seed file instead of a latitude. The feature is not ready, so take it out completely. The simulator should build again, `--lat` should set the antenna latitude, and `--file` should no longer be accepted. The file-memory variables should report a fixed empty memory, and long replies should again be split into several replies, each carrying the echo.

The option parser now has `parseSeedFile` written inside the body of `validPattern`, which is a nested function definition and cannot compile. In the `getopt` switch, `case 'F':` sits directly under `case 'a':` with nothing between them. So `--lat` runs the seed-file parse, and the real latitude check after `break` can never be reached. The engine is just as tangled. The seeded-file loop sits between the constructor and `setFaults`, outside any function. `TFaults::transfer` and `TResult::parts` are declared outside their structs. `reply` mixes a `while (result.parts.empty())` loop with a stray `for` over parts and assigns a stray `echo_`. This is a merge of work in progress, not one small bug.

I could try to finish the feature, but that would mean getting `TFileSystem`, `TBlockTransfer`, the transfer faults and the file commands right all at once. Backing it out gives a baseline that builds and behaves as before, and the feature can come back as a whole later. So I drop the `--file` help text, the long option, the `'F'` case and `parseSeedFile`, and give `case 'a'` back its latitude check. I also drop `TSimOptions::files`, the `Filesystem.h`/`Transferfaults.h`/`Blocktransfer.h` includes, the `files_`/`transfer_` members and accessors, the file-command handler declarations and `echo_`. `receive` and `emitEpoch` stop consulting the transfer. `resolveVar` goes back to constants: `blk_size` and `blk_free` both give 2048*16128, and `blk_files` gives "0". `reply` becomes a do/while over `cutPoint`, so an empty value still goes out as one reply. The file-command source, its command-table entries and the build listing probably need removing too; that still needs a look.

Tests should pin down the following. `--lat` takes a value within -90..90 and rejects anything outside it. `--file` is an unknown option. The three `blk_` variables read as above. A long value is split into several replies, each with the `%id%` echo, and an empty value still produces exactly one reply.